Loading a JPEG 2000 picture always decodes it at full size, even when the caller needs only a much smaller picture, such as a texture or background no larger than its own side. A tiny file can declare an enormous picture: a flat 13,000 x 13,000 code stream of 147 bytes takes 41 s and 1.8 GB to open in the editor. A caller that states a minimum width and height should get the picture decoded only as many whole resolution levels down as still meet that size. The pixels and memory used should then be those of the reduced picture.

As far as I can tell, the JPEG 2000 reader hands the whole code stream to OpenJPEG and takes the full-resolution planes back every time. A caller that will shrink the result to a texture of 512 pixels anyway still pays for all 169 million pixels of the flat test picture. The JPEG reader is getting a matching ability through libjpeg's scales, and the picture loader will pass the size it needs through the reader parameters. For JPEG 2000 I need the reader to honour the same request, DecodeAtLeastWidth and DecodeAtLeastHeight.

The natural fit is JPEG 2000's own resolution levels. Each level down halves both sides, rounding up, and OpenJPEG can skip the finer bands altogether, probably through its reduce factor. Decoding in full and resampling afterwards would not help, because the cost is in decoding. Reducing by whole levels only is what the format offers cheaply. It also gives output identical to opj_decompress -r, which I can compare against exactly. The rule is to pick the largest reduction whose sides are still at least the requested ones. The reduction can never go past the levels the code stream has: a file of one resolution level decodes whole whatever is asked.

There are several edge cases. A request of one side only, say 10 x 0, means no reduction, like the JPEG side. So does a request larger than the picture. For 203 x 97 the levels go 102 x 49, 51 x 25, 26 x 13, 13 x 7, 7 x 4. So 7 x 4 and even 1 x 1 land on five levels down, the limit of our writer's six resolutions. Asking for 14 x 7 has to step back to 26 x 13, because 13 is too narrow. Chroma subsampled at half rate must still line up at the reduced size. The parameters must report Width as the decoded size, while StoredWidth and StoredHeight keep the picture's own 203 x 97 or 13,000. The loader needs the original size to know what it actually got.

Most of the test support already exists. EncodeWithOpenJPEG fixes numresolution at 1, so I'll give it a resolutions parameter that defaults to 1. That lets me build a four-level sYCC file without touching the existing callers. A smooth colour fill is useful, because with the 5/3 wavelet each reduced pixel away from the edges stays near the full-picture pixel at every 2^levels-th position. I can bound that difference at a few levels, for both the raw code stream and the JP2 container.

The pixel count is what proves no extra work was done. The page-row bookkeeping behind codecs::testing::PixelsGiven counts decoded pixels apart from the bitmap, so I can assert that exactly width times height of the reduced picture came through. For the huge flat picture I'll build the file from opj_compress output with its SIZ patched to 13,000. At least 512 x 512 should mean four levels down, 813 x 813.

That test pins down four things: the pixel count, a peak allocation under 32 MB, StoredWidth of 13,000, and zero pixels differing from opj_decompress -r 4. Higher up, the picture-file tests should check that the texture and background roads ask for their own size and come back within those bounds. The loader also needs to report the stored size to its callers when the reader decoded reduced.